A new mapping layer's area currently defaults to the inverted, empty rectangle (1, 1, -1, -1), which is an awkward sentinel. New layers should start with a plain zero rectangle (0, 0, 0, 0). Documents saved earlier with the old value must still load sensibly.

Today the `area` member of the layer class defaults to `rectangle{1, 1, -1, -1}`, an inverted empty rectangle. The default test `a_new_layer_and_surface_have_their_defaults` pins that value. The inversion is odd: anything that measures or clips against the area has to know that this particular empty form means "nothing set". A plain `{0, 0, 0, 0}` says the same thing without a negative width and height. So I change the member initializer to zeros and update the expected value in the default test to match. The other defaults it checks stay as they are.

The change has to stay compatible with existing files. Documents already on disk store (1, 1, -1, -1) for layers that were never given an area. When such a record is read and the layer has a picture, the area should become the whole picture. Without a picture, it should become the new zero default. The record reader probably needs to recognise the old value explicitly, and I still need to check that code. A test should write two layers carrying the old value, one with a 16×8 offscreen image and one without, read them back, and expect (0, 0, 16, 8) and (0, 0, 0, 0) respectively.